The test game state used by the saving tests writes a savegame that ends right after "OBJECT START", which is half a block. Loading is about to refuse any savegame cut short inside a block. Today's fixture would then be rejected, so the tests need a savegame that is complete and loadable.

Today SavingState writes the title and date lines, then "levelNum 4" and a bare "OBJECT START". Nothing follows it: no class line, no section, no closing brace. The loader is about to become strict, refusing savegames cut short or damaged. So this fixture would fail to load, and the round-trip save/load test would break. I am replacing the bare header with one complete cast entry for a Flag: the class type, a "[Flag]" section named "Flags|Tor", a value of 1 and the closing brace. I keep that text in one shared constant, savingStateBlock, rather than writing it out again in each test. The first-line comment has to say "one flag of its cast" now.

The MainProgram test stops hardcoding 65 bytes. It builds the expected text from the constant instead. The refusal tests cut that same block in several places: the brace missing, cut inside the section, extra junk after it, an unknown level. The menu test also uses it for its whole slot. What the tests must pin down is that the whole block loads while every truncated form is refused. The failure path, which stops after the date line when savingStateFails is set, stays as it is.